When saving, the picker adds the expected extension if the user types a name without one. The "file already exists" check only looks at the name as typed, though. If a user types "notes" and "notes.txt" already exists in that folder, the app silently overwrites "notes.txt". Saving should warn before it replaces any existing file, including the one the added extension points to. The warning should be a normal replace question, with Cancel as the default, and it should not freeze the app while it waits. Declining should behave like cancelling the save.

Today `pick_save_file` opens a native chooser with `gtk_file_chooser_set_do_overwrite_confirmation` turned on. In the `show_chooser` callback it runs `with_default_extension` on the chosen name, adds the result to `allowed`, and replies with it. GTK's confirmation only covers the string the user picked. When the extension is appended afterwards, the final path is a different file that nobody asked about, and an existing file there gets overwritten with no warning. That is the data loss to fix.

The check only matters when `path != chosen`. If the extension was already present, GTK has asked, and asking again would be noise. When they differ and `g_file_test(path, G_FILE_TEST_EXISTS)` is true, I ask the user myself. All other cases proceed as before. That existence test also matches a directory with that name, which I think is acceptable: asking is better than failing silently later. I put the decision in one `settle` continuation. On a yes it adds the path to `allowed` and replies with it. On a no it replies `Answer::none()`, the same as a cancelled chooser, so the page sees a declined replace as an ordinary cancel. The file is granted only after the user agrees.

For the question I use a `GtkMessageDialog` that is modal to `ctx.shell.dialog_parent()` and uses `GTK_DIALOG_DESTROY_WITH_PARENT`. I read the answer from the "response" signal rather than calling `gtk_dialog_run`. The chooser callback already runs asynchronously, and a nested main loop inside the web view's message handling is something I want to avoid. Cancel is the default response, and only `GTK_RESPONSE_ACCEPT` counts as yes, so Escape or closing the dialog means no. The wording follows GTK's own replace prompt: the display basename first, then the folder name. I use `g_filename_display_*` so that non-UTF-8 names still show. The `std::function` goes into the closure through `g_signal_connect_data` with a destroy notify, so it is freed with the handler rather than leaked.

The callback now needs both `state.allowed` and `shell`, so I capture the context by value instead of the single `&allowed` reference. Context is probably a small bundle of references to long-lived objects, but I still need to check that copying it is cheap. I also need to confirm that `context.state.allowed` still refers to the live state, because `settle` holds a reference to it past the chooser callback. I also want to check what happens if the parent window goes away while the question is open. The dialog would then be destroyed with it, and I should confirm the pending reply is handled sensibly.

A test should cover three cases. First, typing a bare name whose extended form exists brings up the question. Second, Cancel leaves the existing file untouched and replies none without granting the path. Third, Replace grants and returns the extended path. It should also pin down that a name typed with its extension, or one whose extended form does not exist, never raises the extra question. The test build will be able to start on a dedicated test page, and that is a natural place to drive the save picker from.